The button-wiring loop in the general property page's constructor is hard to read. Every element of the braced list carries its own static_cast to QAbstractButton*, and the loop header is split awkwardly across several lines. It should be clean and readable, with no change in behaviour.

Right now CGenPropPage's constructor runs a range-for over a braced list made of m_uncompressed, m_compressed, m_id3Check, m_normalize and m_convertCorrupt. It connects each one's clicked signal to MarkChanged. The casts are there because those members are different derived types (radio buttons and check boxes), so a bare braced list can't deduce a single element type. Casting each entry fixes that, but it buries the five names in noise.

I'll declare a const std::initializer_list<QAbstractButton*> with an explicit element type. The implicit derived-to-base conversions then happen on their own, and I loop over that named list. Since I'm naming std::initializer_list directly, I also include <initializer_list>. The backing array lives as long as the named list, so nothing dangles. CConfigSheet has the same cast-heavy loop over its pages, so I give it the same treatment. A test should confirm that clicking each of the five buttons still marks the page changed.